Building the certificate files holds each document's pages in memory until the whole document is finished, and only then writes it out. Large runs with many pages use too much memory this way. Pages should go to the output file as they are drawn, and the finished file should stay the same.

Right now `PdfCertificateDocument::AddPage` only calls `lPdf_->AddPage()`. `WriteTo` calls `SaveToStream` once at the end, so every drawn page stays in memory until the document is complete. The caller builds the document before it even opens the temporary file. I can use the direct-streaming calls: `SaveToStreamDirectBegin` when writing starts, `SaveToStreamDirectPageFlush` before each new page and at the end, and `SaveToStreamDirectEnd` to finish. I'll add a `WriteAsDrawn(out)` entry point that begins the stream and sets a `writing_` flag. `AddPage` then flushes the current page first, but only when `writing_` is set and `CurrentPage()` is non-null, so the first page isn't flushed from nothing.

`WriteTo` keeps the plain `SaveToStream` path when streaming never started. That keeps `SaveToFile` and other callers working. In streaming mode it flushes the last page if there is one and then ends the stream. The caller has to open the `TAtomicFile` before building the document and call `WriteAsDrawn`. If the set is `spoiled`, it returns null and the temporary file is discarded. The per-file `AppState` copies can be made inside the worker instead of ahead of time, so they aren't all held at once. Tests should check that a streamed document matches a one-shot save, including documents with one page and with zero pages.